On some desktop panels our tray item shows a text label in place of the battery icon, and it does so even when the label is empty, so the user sees a blank slot instead of the icon. The item should only publish a label when there is text to show. Otherwise panels that honour labels should fall back to the icon. Everything else panels rely on must keep working: the properties they read, the Activate, ContextMenu and Scroll calls, and the change signals. The tray is the app's main surface on Linux, and a missing icon makes it look broken.

Today StatusNotifierItem is a plain QObject that declares each property with Q_PROPERTY: Category, Id, Title, Status, IconPixmap, ToolTip, ItemIsMenu, Menu, XAyatanaLabel and XAyatanaLabelGuide. It forwards Activate, SecondaryActivate, ContextMenu and Scroll as slots, and it declares NewIcon, NewToolTip and XAyatanaNewLabel as Qt signals. The host registers it with ExportAdaptors, so the adaptor generated from the interface XML answers the bus. That adaptor always lists every property the XML names. A GetAll therefore always carries XAyatanaLabel, and an empty string there is what makes some hosts drop the icon. I can't make a generated adaptor leave out one property depending on its value, and returning an error from the getter would still leave the property in the introspection data and break GetAll.

So I am turning the item into a QDBusVirtualObject that answers the bus itself. The introspect method returns the interface description. handleMessage deals with org.freedesktop.DBus.Properties Get and GetAll, and it sends everything else under the interface to a private call routine. A single propertyValue lookup returns an empty QVariant for an unknown name or an empty label. GetAll skips those entries, and Get should probably answer with an error instead of an empty value. The object keeps a reference to the host instead of a pointer, and it keeps its own copy of the QDBusConnection. It needs that connection because, with no adaptor, signals are no longer emitted for it. An emitSignal helper builds each signal message by name and sends it on that bus.

The host has to follow. It constructs the item from itself and _bus and registers it with registerVirtualObject. It replaces the Q_EMITs for XAyatanaNewLabel and NewToolTip with named signal sends. A few things need care. IconPixmap and ToolTip have to go out with their D-Bus types; the host still registers those metatypes before publishing. An unknown method or interface should get an error reply, not silence. The introspection text has to match what actually answers. Because I am writing the property table myself, I can also answer the remaining spec properties with harmless values, such as WindowId 0 and empty overlay and attention names. The same table can carry a tooltip that differs from the title and an IconName with IconThemePath for hosts that only load icons by name.

The test should check Get for each property and a new GetAll helper. GetAll must leave out XAyatanaLabel while the label is empty and include it once the label has text. The test should also confirm that the calls still reach the host, that NewIcon, NewToolTip and XAyatanaNewLabel still arrive at a listener, and that an unknown call comes back as an error.